When an object literal's items carry trailing line comments, the pretty printer pushes those items to a deeper level, and the closing "}" that follows the last comment should sit at the level of the line that opened the list, not at that deeper level. Misplaced braces make the output look wrong and may not survive repeated formatting unchanged.

In placeAllPending, trailing comment groups are written out and may end the line. The items they follow are indented at a level raised for the comments, but once the last group ends with a newline, nothing resets the writer's pending indentation to the current indent_level. Whatever comes next, here the "}", probably inherits the stale, deeper indentation. I want the list's own level to apply only to the items. The fix belongs where the comment groups finish, not in each list printer, because every construct that raises the level for comments hits the same path. So after the groups, if the writer ends with a newline and is in pretty mode, I set pending_spaces to indent_width times indent_level. The pretty guard keeps compact and minified output from gaining spaces.

The test case is "D = { a: 1, // n\n  b: false // w\n};". It pins down that in pretty form "b" stays indented and "};" goes back to column zero. It also checks that the compact form and the minified form (where false becomes !1) keep the comments at line ends and add no indentation.